Right now, every navigation to an address outside the app opens the system browser, whether or not the user did anything. A page that fires off navigations by itself can spawn a stream of browser windows. I want hand-overs that the user did not trigger to be capped, with a note on standard error for each one that is dropped. Real clicks must still always go through.

Today `handle_navigation` returns true for anything `decide_navigation` allows to load. Every other address goes to `desktop::open_url_in_browser`, and the result is cast to void. The handler gets no signal about whether a user gesture caused the navigation, so it cannot tell a click from script-driven churn. Finished downloads have the same gap, and those are getting the same treatment. I'm adding a `user_gesture` parameter and sending the hand-over through a shared `admit_outside_launch` gate. The gate decides, and it writes the "not started without a user action" line for anything it drops. A shared gate is better than a per-call-site counter because the navigation and download paths draw on one budget. The navigation is cancelled with false either way.

The caller that registers this handler probably needs updating to pass the gesture flag, and the header comment needs to say so. Tests pass false for internal addresses and true for the existing external cases. A new test fires ten gestureless navigations and then one clicked one. It checks that exactly `LaunchGate::Limits{}.burst` plus the click get opened, in any order, and that each dropped address gets its own stderr line. That test depends on a fresh gate, so it has to be the only gestureless external navigation in the test program.